The tutorial code in the garden refers to lessons by bare numbers: 0, 1, 4, 6, 11 and so on. It also tests animals against raw state values such as 3 and 9, and names the grass ware with a string literal. Nobody can tell which lesson or state a line means without looking it up elsewhere. A private helper that finds a control in a named window is copied into more than one source file. I want these spots to use readable names and one shared control lookup. Training must behave exactly as it does now, including which lessons start and when.

Today `ShowTrainingStep` and `UpdateTraining` branch on `kind` with integer literals. `kind == 1` is the watering lesson, 6/8/10 are the basket lessons for egg, milk and honey, and 4/7/9/12 are the buy-an-animal steps. The `check(...)` calls in `UpdateTraining` start lessons 0, 11, 1, 3, 4, 6, 5, 7, 9, 10, 8 and 12, in that order. The hungry-animal test compares `GetState()` with 3, the goat test compares it with 9, and the grass price uses the literal "grass". The control-highlight branch calls a file-local `FindControl`. That helper fetches the window from the engine GUI, calls `FindControl(name)` and returns the control only when the id is above zero. The hints source file carries an identical copy.

The root problem is that the lesson kinds have no names anywhere. The training header is getting a lesson enum whose comment says the kind is also the index of the lesson's event flag in the profile. So I switch every literal here to those enumerators: `e_lessonWater` for 1, `e_lessonEgg`/`e_lessonMilk`/`e_lessonHoney` for 6/8/10, `e_lessonPlantInstead` for 11, and so on. I leave the order of the `check` calls alone, because when several conditions hold at once the order decides which lesson starts first. The animal states become `cAnimal::e_stHungry` and `cAnimal::e_stMilk`, which means this file now includes the animal header. The grass price reads `kGrassWare`. The `animalStep` calls keep their second argument, 0 to 3, as it is.

For the control lookup, I could keep a private copy and just rename it. But the same body already lives in at least two files, so the shared GUI helpers should own it. I add `FindWindowControl` there. It gets the window from the engine GUI and hands it to `GetWindowControl`, so the id check happens inside `ControlAt` and not in each caller. I still need to confirm two things before relying on it. First, `ControlAt` must treat a non-positive index as "no control", the way the old `id > 0` test did. Second, `GetWindowControl` must return null for a null window. If either differs, highlights could land on control 0 or crash when the window is missing. The shared file also has an existing `FindControl`, and its behaviour needs a look before I decide whether the two can be merged later.

The biggest risk is the numeric values. The lesson kind indexes a saved profile flag, so each enumerator must equal its old literal exactly, and `kLessons` must still come out at 15. The animal enumerators must equal 3 and 9, and `kGrassWare` must name the same ware as "grass". I should check that in the animal class and in the ware definitions, and not assume it. Otherwise old saves would replay or skip lessons, and the animal-food and milk lessons would never start.

Other files change with this. The hints file drops its own copy of the helper, and the plant code moves to the named lessons and hint kinds. Any other place that still calls a local `FindControl`, or passes lesson numbers to `garden::TrainingStep`, should be found and converted so the names stay consistent.

Tests should pin the integer value of every lesson enumerator against the old numbers, plus the two animal state values. They should also check that `FindWindowControl` returns null for an unknown window, for an unknown control name, and for index 0. A training scenario should confirm that with a hungry ostrich and enough money the animal-food lesson starts. It should likewise confirm that a goat in the milk state with a free basket starts the milk lesson, just as before.